When a new breeding animal's entry in the register is completed from another form, nothing checks that the entry itself is complete. Missing values for identification number, name, birth date, breed, entry date, supplier or supplier quality go through unnoticed. That completion needs the same required-field checks as a normal entry, in the same order, with the same messages and the same field pointed at. It should leave out the sex, because the animal already has one, and the supplier's record, because its lines already show what there is.

Today `verifier` builds a vector of `Regle` (a failure flag, a message and a field name) according to the request type. It then walks the vector and returns a `Refus` for the first rule that fails, or `std::nullopt` if none does. `Regle` is a struct local to `verifier`, and the first-failure loop is written inline. So any second set of checks would have to repeat both.

I want a `verifierComplement(const Record &les)` that runs only the entry's own checks. These are IDENTIFICATION_NUM, NOM, DATENAISSANCE, RACE, DATEENTREE, FOURNISSEURID and QUALITEFOURNISSEUR. Text fields use `vide`, and the date and id fields use `zero`. I am not calling `verifier` with the Insert request, because that would also demand the sex and the supplier-name checks the completion has to skip. Instead I move `Regle` into the anonymous namespace and pull the loop out into `premierRefus`. Then both functions share one way of reporting the first failure, and `verifier` ends by returning `premierRefus(regles)`. The messages use the same `fromUtf8` and `fromLatin1` conversions as before, so accented text such as "Qualité fournisseur obligatoire" still displays correctly.

The declaration and its comment go in the header. The form that does the completion probably uses the new form option that fills the caller's buffer without writing it, but I still need to look at how it calls this check. A test should give a record with every required field empty and expect the identification-number refusal first. It should then fill the fields one at a time and check that each following field is reported in order. A fully filled record should give `nullopt`. A record with the sex left empty should still pass.